Several test calls to QTest::qWaitFor, such as the one in the SerialWorkQueue test, are laid out differently from the project's usual formatting: the lambda sits on the first line and the timeout trails after the closing brace. Make them match that layout so the formatter stops flagging them and future edits make smaller diffs.

In the SerialWorkQueue test, the wait for all futures to finish is written with the lambda opened inline after QTest::qWaitFor( and the 20000 timeout hanging after the closing brace. The same shape appears in other test files. Once a lambda is followed by another argument, the style the formatter expects is different: the lambda starts on its own line, its body is indented one level further, and the timeout goes on its own line before the closing parenthesis. I re-lay out the call that way. The predicate, the 20000 timeout and the ASSERT_TRUE wrapper stay exactly as they are, so the test behaves the same.

I could disable formatting around these calls or change the formatter's settings. Either would leave the tree inconsistent, so I only rewrap the code. The related test files get the same treatment, including overlong single-line calls and string literals that run past the column limit. The check that matters is the formatter reporting a clean tree, and the tests should still pass unchanged.